The test that relaunches this program at 120 pixels per inch runs only the main window geometry and screenshot tests. The export window is never checked at that scale, so layout problems it has at higher DPI go unnoticed. It should be checked at 120 DPI too.

Right now MainWindowAtAnotherResolution.IsBuiltToScaleAt120PixelsPerInch sets KORVANE_EXPECTED_DPI to 120 and KORVANE_DPI_READY_EVENT. It then starts this same executable as a child process with a gtest filter limited to MainWindowGeometry.* and MainWindowScreenshot.*. The child's report goes to the same place as ours. Because of that filter, any export window test is skipped in the child, and the export window is only exercised at the default DPI.

The simplest fix is to add ExportWindowTest.* to the filter, so those tests run in the same scaled child run. A separate relaunch test just for the export window would repeat the whole environment and event setup for no gain. One thing I still need to check is whether the ExportWindowTest cases read KORVANE_EXPECTED_DPI and wait on the ready event the way the main window tests probably do. If they hard-code 96 DPI sizes, they would fail at 120 DPI, and their expectations would need to scale. The test to watch is that the child exits cleanly with the export tests included.